When a preset or state is recalled, the editor is updated one parameter at a time. Each value is handed over separately, so a large state that touches thousands of controls is slow to show. Recalled values should reach the editor together as one batch. The controls must still end up with exactly the same values, delivered in the same order as before.

Today EndRecall walks mRecalled and calls mEditor->SyncParameterToControls once per recalled parameter, passing the normalised value. The editor side probably takes its list lock on every call. The control lookups also jump around the heap. The editor hook is going to offer a batch call, SyncParametersToControls, that takes an array of IEditorHook::ParameterValue. To feed it, the effect needs that array built somewhere. I'd rather not allocate it on each recall. So I keep a member buffer, mRecalledPush, next to mRecalled, reserve it in BeginRecall, and clear and refill it in EndRecall.

Holding ParameterValue by value means this header can no longer forward-declare IEditorHook, so it has to include it. When filling the buffer I prefetch parameters a few entries ahead. An empty recall still makes one batch call, with a count of zero.

A test should check that a batch delivers exactly what the same values pushed one by one deliver, in the same order. That includes negative indices and indices beyond the table.